Text in a code page 1252 database that holds one of the five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) cannot be written back after it is read. Saving it raises error 3421 instead of storing the bytes unchanged. Reading and writing should round-trip so that existing data survives an edit.

At present encodeCp1252 passes ASCII and U+00A0–U+00FF through as they are. For every other character it searches kCp1252High for a match, and if none is found it calls cannotEncode. The header now promises that decodeCp1252 reads the five holes as the C1 controls of the same number. I take the zero entries in kCp1252High to mark those holes, though I still need to check the decode side to confirm. On write-back, U+0081 and its four siblings match no table entry, so the encoder raises 3421 on text the decoder just produced. The fix is to treat a zero slot at index k as standing for U+0080+k.

I move this byte lookup into a separate cp1252Byte(char32_t) that returns -1 when a character has no byte, and I declare it in the header. That way other callers can test whether a character can be encoded without catching an error. encodeCp1252 then becomes a thin loop over it. One thing needs care: the zero check must apply only to slots that are actually zero. A defined slot such as 0x80 → € must not also accept U+0080. The test should run all five bytes through decode and then encode and get identical bytes back. It should also confirm that "Ж" still raises 3421.